The httpd.conf fuzz harness still wires its file-open hook through the old disk interface and keeps the fuzz input in a file-scope static string. It should use the current system-call interface, with the input path owned by the hook itself, so the harness keeps building.

Right now the harness includes file.h and assigns a captureless lambda to installer::disk().fopen. Because the lambda cannot capture, the path returned by fuzz::as_file sits in a static std::string named conf, and the lambda reads it from there. Apparently the interception point has moved to installer::sys() in sys.h, so the harness has to follow. That hook is probably a std::function or something similar that can hold state. If so, the lambda can capture conf by value, and the file-scope static can go. I prefer a copy over capture by reference, because the hook may outlive the test-input call, and a reference to a local would then dangle.

The behaviour itself stays as it is. Only installer::http_files[0] maps to the fuzz file, any other path gets nullptr, and then init_http_reset runs. It still needs a check that sys().fopen really accepts a capturing callable. Other harnesses that use disk() probably need the same migration.